The XY recorder's chart plots every recorded point as a Qt scatter series. A full "10 min" sweep at 0.1 s makes 6000 points, and other charts in the instruments carry long traces too. The XY recorder and the performance charts should move to one shared, lighter way of drawing points. The recorder's test has to keep checking the plotted data and its clearing without reaching into the chart's Qt series.

Today the test's series() helper finds the "Chart1" view, takes chart()->series()[0] and casts it to QScatterSeries. The checks then call count() and at(0) on that series. In the window, showPoints() copies the recorder's XYPoint list into a QList<QPointF> and calls replace on m_series1, so the chart redraws once per batch. Once the window hands its points to a separate ChartPoints object, set to red dots, the Qt series is probably still attached to the axes but never filled. The old cast would then see zero points, so the test would fail even though the window is right.

I prefer a const accessor on the window, Series1(), over digging through the chart's item list. It ties the test to the thing that actually holds the plotted data, and the header needs that accessor; it still needs a look. The test then pins down three things. After Button1 the plot holds exactly 6000 points. The first point is x 40 and y 70, read through Data().x(0) and ys[0]; x() is probably an accessor because the performance chart passes an empty xs and means the sample index. Clicking SpeedButton4 leaves Count() at 0 while the recorder's own list is empty. The QScatterSeries include in the test goes; the gauge and running checks stay as they are.